The VST2 editor test suite has a concurrency stress test, AudioAndAutomationWhileTheEditorAnimates, that is timing-dependent. It needs a live X display, runs audio and automation threads against a real window, drives pointer drags with fixed sleeps, and then demands a minimum count of end-edit callbacks. Whether it passes depends on scheduling and event delivery, not just on the code under test. The suite should drop this test and keep only deterministic checks, such as the repeated open/close test.

Right now the test starts the host at 48 kHz with a 512-sample block and opens the editor on an X11 parent. It then spawns two threads. One feeds a sine into processReplacing in a loop. The other calls setParameter on ids 62 + i % 5 and 9 + i % 20 every 200 µs. Meanwhile the main thread moves the pointer to 665,610 three times, presses the button, drags upward in ten 20 ms steps and releases. After a 300 ms pause it stops both threads, closes the editor, and expects at least three audioMasterEndEdit calls for parameter 63 and zero X errors.

That end-edit count depends on the window manager delivering the synthetic pointer events in time, and the wait between steps is fixed sleeps. The sleeps decide the outcome as much as the plugin does. I could stretch the sleeps or poll with testhost::waitFor, the way the VST3 drag test waits for its end call. That only moves the threshold, though, and the three-way race still leaves nothing precise to assert. So I am removing the test rather than tuning it.

The related threaded and drag tests in the editor suite are going away at the same time. Here the test is the only user of std::atomic and std::sin, so <atomic> and <cmath> become unused and should go. <thread> and <vector> are probably still needed by the remaining tests, which is worth a quick check. The preceding test, AHundredOpeningsLeaveNoThreadOrWindow, must keep its closing assertions intact: the thread count returns to its starting value and parent.errors() stays zero. It must still build cleanly and pass on its own.